The end-to-end test harness runs the tool only one way: the command comes from VELMORA_TOOL, the environment is fixed, and the sandbox is a single temporary folder. That leaves several behaviours untestable. We cannot check what the tool does when the disk fills up or when it is killed partway through. We cannot give it extra environment variables or run a different command. We cannot check that it leaves nothing behind outside the sandbox. Scenarios need all of these to check robustness and cleanup.

Today Sandbox::Run reads VELMORA_TOOL, splits it into words and appends the arguments. In the child it sets VELMORA_REGISTRY and a few other variables, then execs and collects output and status. The constructor makes one mkdtemp folder, root_, and creates install and update inside it. So a scenario has no way to change how the tool runs, and it cannot look at anything above root_ to see stray files. I want the tool's behaviour to stay the same for existing callers. The single-argument Run will forward to a new overload with default options.

I'll add an options struct instead of stacking parameters. It holds an override command (empty means VELMORA_TOOL), a file-size limit, a kill delay and extra environment pairs. For the file-size limit I call setrlimit(RLIMIT_FSIZE) in the child and ignore SIGXFSZ before exec. An ignored signal stays ignored across exec, so a write past the limit fails the way it would on a full disk, rather than killing the tool. Zero means no limit. The kill delay is negative for never. RunResult gets a killed flag so scenarios can tell a SIGKILL from a normal exit. The limit and the kill act on the tool's own process, so they only mean something for a native tool. The header comment says such scenarios skip under ToolSeesWindowsPaths().

For containment, a Sandbox(int depth) constructor nests root_ that many levels below outer_. The default constructor delegates with depth 0, so outer_ equals root_ as before. The destructor must now remove outer_, not root_, or the nesting folders would leak. A free TreeAt function walks any absolute path, so a test can snapshot outer() before and after a run. Tests should cover a run with a tiny size limit, where the tool reports failure and nothing is killed. They should also cover a run killed mid-way, where killed is set and no stray files sit above root.